The test suite has grown tests that spell out the exact German wording of output line by line. One of them checks every line of the run summary text: each table's figures, the XDB document line, the module state, the duration and the result. Any change to a word or number format breaks it, even when the behaviour is unchanged. I want this test and similar ones in the workbench, unattended-run and dialog suites dropped, leaving a smaller suite that still guards exit status, the report file and the main end-to-end paths.

The RunSummary test starts from `cleanRun()`. It marks "Konto Buchungen" as failed with 5 rows read, 3 sent and 2 refused, and sets the plug-in state to `NotFound`. It then calls `runSummaryLines(r, 3, r.startedMsecs + 12'500)` and asserts three things: every line starts with "Zusammenfassung: ", the joined text contains a fixed set of phrases such as "Dauer: 12.5 s" and "Ergebnis: 3 - ", and an empty `RunReport` yields "Tabellen: 0", "XDB-Dokument: nicht verarbeitet" and "Modul: nicht versucht". Because of this, the summary's wording and number formatting cannot move without editing the test, even when nothing else changes.

I am removing the test outright rather than loosening its string checks. A loosened version would end up restating most of the same phrases, so it would not save much. This file still has the `RunExitStatus` tests and `RunReportFile` after the removal. The unattended-run suite still checks that standard error contains "Zusammenfassung: Modul: nicht gefunden", so the summary keeps some end-to-end coverage. The price is that nothing pins the per-table line format, the duration format or the early-stop wording any more. I accept that. I am trimming the workbench, unattended-run and Qt dialog suites in the same spirit.

`cleanRun()` must stay, because `RunReportFile` still uses it. I need to check whether `runSummaryLines` is still called by any remaining test in this file. If it is not, an include or helper may now be unused here, and I should tidy that up without touching the function itself. No new test is needed. The remaining suite only has to build and pass, with the surviving checks on exit status and the JSON report file unchanged.